The simulated device behind the pseudo-terminal wakes up on its own about every 100 ms even when nobody is on the line and nothing is due. An idle simulator should cost no wake-ups at all. Its serving thread should sleep until the tool writes something or a stop is requested, and still answer promptly when a tool reopens the port afterwards. The existing reopen test should also check that the server thread stays asleep while idle, so that a periodic wake-up cannot come back unnoticed.

Today PtyServer::run works out its next wake-up as now plus kIdlePoll (100ms) whenever no hang-up is pending. That cap applies even when nothing is incoming or outgoing, so the loop spins every 100 ms just to notice a stop request. A stop already arrives through the wake-up pipe m_wake, which is polled next to the master, so the cap is not needed. I'll make the default deadline Clock::time_point::max() when there is no hang-up. Pending incoming or outgoing work still lowers it. When nothing lowers it, poll gets a timeout of -1. Otherwise I take the ceiling in milliseconds and clamp it to 0..INT_MAX instead of only flooring at zero, because far-off deadlines must not overflow an int. The kHangUpPause path stays as it is, since a hung-up terminal makes poll return at once. kIdlePoll goes away.

To test it, I extend KeepsServingWhenTheToolReopensThePort. I snapshot the thread ids under /proc/self/task before starting the sim and again after. The new id is the server thread, and I assert that one was found. After the two probe rounds I let it settle for 100ms. Then I read its voluntary_ctxt_switches from the status file, sleep 300ms, and expect the count to be unchanged. Under the old 100 ms poll it would go up by several. Finally a fresh tool must still get the probe answer, which shows the server wakes on a write.

One risk is that the count is Linux-specific and could in principle pick up unrelated blocking, such as page faults. An idle thread parked in poll shouldn't switch at all, though. The test needs filesystem, fstream and map. The server also needs limits for numeric_limits.